Converting a hash list only tells the user "変換できませんでした" when it fails, with no reason given. That happens, for example, when the source list can't be read, when the target layout would show every size as 0, or when the folder can't be written. The failure box should say why whenever the engine knows. Separately, the converter and the basic mode should offer the GNU, BSD and SFV output formats too.

Today RunConversion shows a fixed warning on failure and ignores whatever the engine recorded. The engine already keeps an error code and text, which the basic mode's Completion uses for its own error box. So on failure I append two newlines and FromUtf8(engine.LastErrorText()) to the message, but only when engine.LastError() is nonzero. If nothing was recorded, the box stays exactly as it is now rather than showing an empty tail. The caption and icon don't change.

The format labels currently live in two places: a kFormatLabels array in the basic mode and a local array of four strings in the convert dialog. Adding GNU, BSD and SFV would mean editing both, so I move them into one shared FormatLabel(index) here, sized by kFormatCount, and have both dialogs call it. FormatLabel needs a declaration visible to both dialogs, probably in a header, and that still needs a look. A test should convert into a layout that can't work, such as one without sizes, and check that the box text starts with the old message and goes on to the engine's reason.